There is no way to watch the traffic on the device line from inside the program. Users want a Window > Line Monitor that shows everything sent and received since start-up, not only what arrived after the window opened. It should behave like the Timing and Pattern windows: if it is already open, it is left where it is.

SgxProgram owns the line plumbing (m_ownLine, m_line), holds a reference to the shared values, and owns the main form and the auxiliary windows. It exposes openTimingWindow and openPatternWindow, which leave an open window in place and do not bring it forward. Nothing records line traffic across the program's lifetime. If the monitor window itself held the history, anything exchanged before the window opened would be lost, along with everything seen so far each time it closed. So the record has to live in the program object, as a LineMonitorLog member next to the line and values, and the window only displays it. I'm declaring it before m_mainForm and m_link so it is constructed first and destroyed after them. That ordering probably matters if DeviceLink or the form writes into it during construction or teardown.

I'll add openLineMonitor, following the same open-or-leave pattern, and a lineLog() accessor so the window and whatever taps the line can reach the log. Still to do: the LineMonitorLog class, hooking it to the line or trace path, the window class, and the Window menu entry. Tests should check that traffic logged before the monitor opens appears in it, that the log survives the window closing, and that opening the monitor twice does not create a second window.